Every request start runs the configuration host's "did anything change?" check against the shared-memory segment, and most of the time the answer is no. Today that check is slower than it needs to be. It reloads the segment pointer and the revision and stamp this process last saw, once before each control word it compares, and it branches on each comparison separately. I want the unchanged case to cost about as much as a couple of atomic loads. Results must stay the same for every segment state, because this path is hot in every worker.

Right now the host holds two separate atomics, myRevision_ and stamp_. The first is the revision this process holds and the second is the initialiser stamp it last saw. isUnchanged checks that segment_ is non-null, that OFFSET_VALID is non-zero, that both magics equal MAGIC, that corruptWarned_ is clear, and that the segment's revision and stamp match the two atomics. It chains all of these with short-circuit && and uses a separate relaxed load for each atomic. Each acquiring load of a segment word also makes the compiler fetch segment_ and the member atomics again, so the fast path ends up with more loads and branches than the comparison needs.

I plan to keep the revision and the stamp together in one 64-bit atomic, seen_, with the revision in the high half and the stamp in the low half. The request check can then read both with a single relaxed load. isUnchanged copies segment_ into a local once and bails out if it is null. It reads the five control words through a small acquire-load lambda and combines the XOR differences (plus a flag for a zero VALID word) into one value, then takes a single branch on that. The corruptWarned_ test comes out of the fast path. When corruption has been warned about, the full checkForUpdateSlow path still gives the same answer, because it does its own magic/valid handling before clearing corruptWarned_ and comparing revision and stamp. I'll say in the comment that anything the fast path rejects goes to the whole check, which agrees on the cases the fast path covers.

I considered keeping the two atomics and only caching segment_ locally. That still costs two member loads and leaves open a torn view where one half is updated and the other is not. With one word, the reader always sees a pair that was consistent at some moment. Writers all run under lock_, so a load-modify-store in setMyRevision and setSeenStamp is enough and needs no CAS loop. I'll state that invariant in the header comment.

The rest of this file then moves to accessors. Every myRevision_.load and stamp_.load becomes myRevision() or seenStamp(), and every store becomes setMyRevision or setSeenStamp. That covers attach, checkForUpdateSlow, readLocked (both the corruption path that resets the revision to 0 and the restart path that adopts the new stamp), checkRevision, dump, and updated, which covers its increment and its two conflict paths. The initialiser list sets seen_ to 0 in place of the two zeros. getRevision and getStamp in the header go through the same accessors. Packing and unpacking go through apr_uint32_t so negative int32 values round-trip, and the masking keeps the other half untouched. updated() still increments the revision as unsigned, so wraparound behaves as before.

On edge cases: a revision of 0 with a stamp of 0 still packs to 0, the starting value, so a fresh host behaves as it did before. Revision comparisons in readLocked and updated already use unsigned casts, and I'm not changing them. The fast path must never report "unchanged" when VALID is zero, so that term has to feed into the OR.

For tests, the existing host tests cover re-reading, restart stamps and conflicts through the accessors. I'd add or keep tests for deactivation publishing and a second host sharing a segment, since both exercise stamp and revision bookkeeping. A benchmark of checkForUpdate on an unchanged mapped segment, next to a baseline of two acquiring loads, will show whether the fast path actually gets close to the baseline. A regression test worth pinning is that after a stamp change with the same revision the host re-reads, and that a negative revision survives a round trip through setMyRevision.